When the meter is off or unplugged, erasing the logger memory still goes ahead as if the meter were listening. The handshake is not checked, and the erase command is sent anyway. The memory window is then closed as though the erase worked. A download that fails because the meter never answers also gets no clear explanation. The user should be told plainly that the meter did not answer. A failed erase should leave the memory window as it is.

Today `eraseLoggerMemory` calls `ctx.link.meterHandshake()` and ignores the result. After the warning is confirmed, it always waits `kEraseDelay`, sends `Command::EraseMemory` and closes the memory window. With a silent meter the user sees the window vanish and assumes the memory was cleared. I am replacing the bare handshake with `handshakeWithin(MeterLink::kAnswerBound)`. If that returns false, nothing has been sent, so I show `meterSilentMessage()` and return before the delay, the send and `closeMemoryWindow`. In that case the memory and its window stay untouched.

The bound and message are the same ones the other exchanges use, so every "meter did not answer" case reads alike. `meterSilentMessage()` now lives in `link/MeterLink.h`, not in the other header, so this file has to include it. `reportUnlisted` also needs a `DownloadResult::MeterSilent` case. It shows that message and closes the memory window, just like `NoAnswer`. I still need to check that the download path really returns that value and that any other switch over `DownloadResult` handles it too. While I'm here I'm folding the `setPlotSource` call onto fewer lines; that is formatting only.

A test should use a link whose handshake fails and check three things: no `EraseMemory` is sent, no delay is waited, and the memory window stays open. With a meter that answers, it should check that the erase is sent and the window closes. A `MeterSilent` download result should show the silent-meter message.